Clipping a target against many shadows spends more time than it should building bounding boxes. The outlines are already rounded to whole centimetres in their plane, yet every shadow's box, and the target's and receiver element's boxes, are still built as if any corner could hold a fraction. This matters because it runs once per shadow in a hot loop. For outlines known to be whole numbers, only the size of the coordinates should decide whether the exact shortcut applies. The general two-outline entry point must keep treating arbitrary corners correctly, and its results must not change.

Today the two-span PolygonSchnitt builds Kasten(T) and forwards to the overload that takes tKasten. That overload calls AbkuerzungWaehlen(T, tKasten, S), which builds Kasten(S) itself, then runs the pool, hull filter, angle ordering and straight-corner removal. So the general path and the many-shadows path share one box builder. That builder probably checks every coordinate for being a whole number before setting ganz. For planes rounded to centimetres the answer is already known. Only the magnitude against ExakteGrenze still matters.

I'll add a box builder for outlines known to hold whole numbers. It tracks the extent and the largest absolute coordinate, and sets ganz to whether that stays within ExakteGrenze. I won't loosen Kasten itself, because the general entry point cannot assume whole numbers. Instead the tKasten overload becomes the "rounded outlines" contract. It uses the new builder for S and passes the result to a new four-argument AbkuerzungWaehlen. The three-argument form just forwards with Kasten(S). The tail that both overloads run moves into a helper in an anonymous namespace. The two-span overload then calls the two-span AbkuerzungWaehlen directly instead of going through the tKasten overload. The header comment has to state the new precondition: every corner is whole and within int range, and tKasten comes from the new builder.

Callers change along with this. TEmpfangsebene builds its face and element boxes with the new builder. Zuschneiden sets its corner count to 0 up front for fewer than three target corners, uses the stored box when there is one, and otherwise builds one with the new builder. It never falls back to the general path. The new builder reads p[0], so it must never see an empty outline. In the overload, the Poolgrenze check runs before the box of S is built, which probably covers this if Poolgrenze is zero for short outlines; I should confirm that. Tests should pin down that whole-number inputs give the same corners through both overloads. They should also check that coordinates beyond ExakteGrenze drop out of the exact shortcut, that separated boxes give 0, and that targets with too few corners give 0.